Under "-diff" and "-stdout", a file larger than one chunk must still produce exactly the same output as if its whole text had been searched at once. That covers the preview, the rewritten text and the count line, in list order with the other files. A file with no match under "-diff", a run that stops before the file's turn comes, and a binary file found by a listing must write nothing. Memory use must stay flat: a preview of a very large input with many changes should hold only the lines around each change.

Today the streaming path rewrites large files in place, chunk by chunk. The preview and standard-output modes probably still take the whole text into memory. For a large file, or for a diff of standard input, peak memory then grows with the input. That is wasteful, since a preview only ever needs the lines around each change. I want a routine that streams an opened file through the matcher and writes its "-diff" preview or "-stdout" result. I will call it OutputStreamedFile. It takes the settings, the matcher, the CFileMode, a CStreamedFile attached to the file's identity, the FILE_JOB_RESULT, a callback that waits for the file's turn, and a chunk size.

Output order is the tricky part. Files run as jobs, but their output has to appear in list order. So the routine may only write once it holds the first byte of output, and only after asking the turn callback. I ask at most once, and only when there is something to write. A "-diff" run with no match never asks. When the callback returns false, because the run stopped first, nothing goes out and the result is marked skipped. Otherwise the count equals what a whole-text pass reports. The file itself is never touched: no commit is needed, nothing fails, and its bytes afterwards equal its bytes before.

I prefer a separate output routine over reusing the in-place rewrite with a different sink. The rewrite path has to keep the file's identity and commit, and neither applies here. The preview also needs the same diff name as the whole-text preview, taken from GetDiffName, so that the header lines match. The other obvious route is buffering all output and writing it at the end. That is exactly the memory growth I want to avoid, so the preview has to flush each hunk once its trailing context is complete.

Chunk boundaries are where the edge cases live. A literal can span lines, as "needle 5\n" replaced by nothing does. A regex anchored with ^ and $ must see whole lines. An empty-matching pattern like "x*" must not match twice at a seam. Lines end in CRLF, or the text ends without a newline. A binary file found by a listing must be noticed before anything is written, and marked left alone.

In the unit test I want a helper that redirects file descriptor 1 to a temp file around the call, flushing stdout first. I drive each case at chunk sizes 1, 3, 7 and 4096 with the turn granted and refused. The expected output comes from ReplaceAndPreview or ReplaceAll over the whole text. I check the bytes written, the count, the number of times the turn was asked for, the skipped flag, and that the file is unchanged. One last case covers the binary file found by a listing.

At the command level I compare a streamed run with a "-rnnl" run of the same plain pattern, which never streams. I use several large files, a small one and one without a match, under both modes, and do the same for "-diff" over standard input. That stdin header should read "--- (standard input)". A separate test previews an input of about 48 MiB, from a file and from stdin, and checks the children's peak resident size stays under 16 MiB. The input is written a block at a time so the test process stays small before it forks.